The info window has two display problems. First, the voxel size in nanometres is sometimes one too low. A size stored in another unit, such as whole pixels per inch, arrives slightly off: 0.3 µm becomes 299.9988 nm, and the page shows 299 instead of 300. It should show the nearest whole nanometre and still handle absurd or undefined sizes. Second, when the window manager gives the info frame back its old, smaller size after a fit, the texts stay cut off until one of them grows. The frame should show its texts whole again, including when the user switches pages.

Today the pixel-size line divides 1000 by the voxels-per-micrometre value in float and passes the result to TruncToLong. That helper returns 0 for NaN, clamps at about ±9.2e18, and otherwise truncates toward zero. Truncation is the cause of the wrong value. A size that has passed through pixels per inch lands a hair below the intended value, and truncation drops the whole unit. Float division adds its own last-digit noise on top. I'll replace the helper with one that takes the resolution directly, divides in double and rounds with std::lround. The NaN and clamp guards stay, because lround is undefined beyond the long range. A zero resolution gives infinity and should still clamp to the maximum rather than misbehave. The micrometre extents already avoid this noise through their own formatting, so only the nanometre line changes.

The fitting problem is in pld_InfoPages_Fit. It returns early unless NeedsOtherRoom reports that some page's text needs different room, and only then sets the maximum size and calls Fit. That assumes the frame keeps the size the last fit gave it. A window manager that sizes the frame as it maps it can restore an older, smaller size. After that no text has grown, so every later call exits and the texts stay clipped.

My fix keeps the NeedsOtherRoom check but also compares the sizer's ComputeFittingWindowSize with the frame's current size. If the frame is smaller than needed in either direction, it refits. The order matters: ComputeFittingWindowSize measures the texts again, which would probably hide the growth NeedsOtherRoom looks for, so I ask NeedsOtherRoom first. I'd rather not refit unconditionally, because this function runs on pointer moves, and fitting and laying out each time costs the display server a lot. The size comparison is cheap by comparison. Since I now need the sizer up front, I look it up at the start and return when it is missing. A frame without a sizer then skips Fit entirely, where it used to fit anyway. I think that is acceptable for the info frame, but I should check that it always has a sizer. The rest of the function stays as it is: the maximum size follows the need, then Fit, then the relayout for the case where the size did not change.

A clipped frame on a hidden page would otherwise stay wrong until the pointer moves. So the canvas that creates the info frame should bind wxEVT_NOTEBOOK_PAGE_CHANGED, skip the event and call pld_InfoPages_Fit. That means including the info-pages header and wx/notebook there.

Tests should check that a resolution equal to 0.3 µm in whole pixels per inch shows 300 in the pixel-size text. They should check that NaN, zero and huge sizes still format without undefined behaviour. For the frame, a test should shrink the info frame below its fitting size with the texts unchanged, call the fit, and expect the frame to reach the needed size. It should also check that a page change alone triggers the same fit.